When the board's program restarts just as a file's rename is sent, the connection drops without an answer and the board clears its temporaries on start-up. If the old file under the real name happens to be the same size as the new one, the update treats the rename as done, although the board still holds the old file. The rename must be reported as failed in that case, with the usual message saying that no file was replaced and no command was sent, whether or not the board's server answers size queries.

A lost rename reply is ambiguous: the rename may have happened before the drop, or not at all. Today, when `BoardFtp::sendInPlace` and `BoardFtp::replace` call `client.replace`, they pass only the size recorded in `stamps_` for the temporary. So the check after a lost reply probably looks at the target's size and decides the rename went through when it matches. The temporary is gone because the restart cleared it, and the old file under the real name has the same size, so it passes. "old picture" and "new picture" are the same length, so that is the exact case that fools it.

Size alone cannot tell the two files apart. The upload result already carries the modification time the server gave the temporary, `r.modified`, so I keep it next to the stamp and size in `stamps_`. Both replace paths then hand it to `client.replace`, which can compare the target's time as well as its size. An old file left over from an earlier update has an older time, so it no longer counts as the new one. I pass the stored value rather than asking the server again, because after a restart the temporary no longer exists to ask about. The client's own check in `replace` still needs a look, to make sure it uses the time when size is unavailable too. That matters for a "nosize" server, where a time comparison may be the only evidence left.

That check now sends MDTM queries with no time argument. The test helper `mdtmTargets` treats every MDTM line as a time being set on a file. Other tests compare its list against the files they expect to be stamped, and the new queries would show up there as false targets. So the helper should count only MDTM lines whose first argument is a 14-digit time, and its comment should say that.

The test runs with both "restart@RNTO:1" and "nosize,restart@RNTO:1". Before the run it sets the board's back.jpg modification time three days back, so the leftover is clearly older than the upload. It then expects the run to end as `RunEnd::Done` and icon 0 to be marked failed. back.jpg on the board must still read "old picture", and OrvaneConfirm.txt must not exist. The "!!!" lines must be exactly the three that give the error, name the broken rename of back.jpg, and say the board keeps its old files.